`qm concord` is hard to use and to feed into other tools. TSV has no header row. Text lines do not line up, so the file column wanders. `--count` ignores `--format`. Hits can land inside words or inside an earlier hit. Offsets and output are not reliably code points and valid UTF-8. Option parsing is loose. It should find whole words once each, with offsets in code points and UTF-8 output. It should take `--`, reject short options, and let the last value win. It also needs context words (`context:=`, `--context-word`, `--horizons`, `--context-gap`) and words to avoid (`~`).

Today TSV output is one row per hit, with file, start offset, word, sentence and paragraph numbers, then left context, hit and right context. There is no header, so any reader has to know the column order. In text mode the current test expects, for `--context 5`, a line of `cat "dog" cat` followed by two spaces and the file. The context is not padded. A short context near the start of a file pushes the file name left, so a listing of hits does not read as columns.

I want the TSV header to be the same field names the JSON objects already use: file, start, word, sentence, paragraph, left, hit, right. For text I right-align the left context in `--context` columns and pad the hit plus right context to the same width, then two spaces and the file. I check this against a file with a hit near its start and a second hit on its next line. `--count` should respect `--format` too: JSON gives `{"hits":3}`, TSV gives a `hits` header then the number, and plain stays a bare number.

Matching has to be on whole words. `*ing` must match "changing" at offset 0, not some tail. `*#` over "2007 and 1999" gives two hits. `m*r` over "mirror" gives one: a match that starts inside a previous hit is not another hit. The start offset must count code points. Two emoji before " sea" should give start 3, not whatever UTF-16 units or bytes would give. Text that is not whole UTF-16, such as a lone high surrogate in a UTF-16LE file, must come out as U+FFFD and never as an encoded surrogate, so strict UTF-8 readers accept it. A tab in a file name would break the TSV row, so it becomes a space in that field.

On options, a short form like `-c` should be a usage error with status 2 rather than being half understood. Repeating an option should let the last value win: `--limit 1 --limit 2` then allows two hits. `--` must end the options so a search word can start with a hyphen.

The larger addition is context. `context:=word` in the query needs the word anywhere in the same file. `--context-word` needs it within horizons that default to five words on each side. `--horizons L,R` sets them, and one number alone is a usage error. A slash gives alternatives, and `~` marks a word to avoid, both for context words and for search words (`book*/~books`). `--context-gap` restricts how far the context word may be. In my sample, dog is one word before the second "sat", so a gap of 1 keeps that hit and 3 loses it. A query made only of words to avoid (`~book`) has nothing to look for and should exit with status 1. These rules probably belong in the shared query matcher rather than in the command, and the help text will need updating too.

The tests pin down each piece by exact output on small files. That covers the TSV header row, the aligned text columns for three hits across two files, the count formats and whole-word hits. It also covers code-point offsets, U+FFFD in place of a bare surrogate, a tab in a file name, the exit statuses for the option and horizon errors, and the counts for each context-word form. Because the header now takes row 0, the TSV checks read row 1.